The console's scrolling "mash" text should show the game's own source code. It should cover every header in src/ first, then every implementation file, with each half in alphabetical order ignoring case. Today the generator does not follow that list or that order. Which file each load uses should come from a single draw of the game's random numbers, taken modulo the list's length. That way a seeded game shows a predictable sequence. Get must still run on from file to file, read a new file only when the loaded text is used up, and load nothing for zero or negative amounts.

Today MashTextGen::Get appends a file's text plus an extra newline to alldata on each load. It keeps a picker that advances as it goes, and the current test leaves picker at 8 after two loads. That test writes one content into every file and checks that Get(6) crosses from one load into the next. It also checks that zero or negative amounts read nothing new. What it never pins down is which file a load chooses. I want the choice to be a list of the game's sources in a stated order, indexed by one rand() per load, so that seeding the game fixes the text.

I'll have the generator build its file list when it is constructed and expose it as files. The list is "src/" plus each entry's file name in that directory. Headers (".h") sort ahead of everything else, and within each group the lowercased stem decides the order. Each load then takes files[rand() % files.size()], appends that file's contents, and appends a newline, as it does today. I considered keeping the picker as a running index over the list. But that would not tie the text to the game's random stream, and one draw modulo the length is the simplest rule that does. Case-insensitive ordering matters because mixed-case names would otherwise fall into ASCII order.

The edge cases stay as they are. A load happens only when the loaded text runs short of the amount asked for. Amounts of zero or below return empty strings and must not trigger a read. The separate test for giving up when no file can be read should still hold, but I need to check that it still passes now that the file set comes from a directory listing. The sort key also assumes every name has a dot, so that part deserves a look if src ever holds an extensionless file.

The test should recreate the expected list from the real src directory with the same ordering rule. It writes each path's own name into the file so the text reveals which file was picked. It then seeds rand with 7, computes six picks, and reseeds. It asserts that files equals the expected list and that one Get of the whole length returns exactly those six names, each followed by a newline. Finally it asserts that zero or negative amounts return nothing and that alldata contains only those six loads.